When the last edition of a site is deleted and the user answers "No" to starting a new one, the course sheet now counts as closed. It should stay open and empty instead. Several other behaviours of the sheet also need tests that hold them in place. The first showing of a site with no editions offers a new edition, and only once. A failed copy of expense lines on the expense tab offers retry or cancel. The training-activity controls stay disabled. The route labels survive clearing. Debug mode shows its "RESUME" messages.

The deletion test builds a Corsi13, deletes the editions of the current site and answers "No" to the offer of a new edition. It then asserts that the widget is not visible. The widget is never shown in that test, so `!w.isVisible()` passes no matter what the flow does. It says nothing about whether the sheet closed. The wanted behaviour is the reverse: the empty sheet stays open and is not flagged for closing. So I show the window first and wait with `qWaitForWindowExposed`. After the deletion I assert `isVisible()` and `!daChiudere()`. Only then does the visibility check mean something.

The offer of a new edition on first showing needs its own test. I set `SedeCorrente` to "3", a site with no editions. After construction the sheet should be in insert mode (`InserimentoInCorso`) without `NuovoCorso` being set yet. The kNessuno box is expected only once the window is shown. Answering Yes should lead to `NuovoCorso()` with the macrocourse combo enabled. I use `QTRY_VERIFY`, because the offer probably runs after the show event and not inside it. Hiding and showing again must not ask a second time. The scripted UI should flag any unexpected box when `allDone()` is checked, so a short wait followed by that check covers the "once".

For the expense tab, I empty edition 0001's lines at site 1 and add a trigger that aborts inserts into CorsiPropSpese. Switching `SSTab1` to index 3 should produce a box that carries the database error and names `SSTab1_Click`. Retry should repeat the attempt and Cancel should give up. After Cancel there are zero lines and the total label reads "0". Then I drop the trigger and leave and revisit the tab. The copy must happen this time, giving one line and a total of "400". That shows a failed copy is not remembered as done. The test needs the SchedaSpese13 header and the tab and table widget headers.

Three smaller invariants get tests of their own. `chkSLSI`, `chkSLNO` and `txtDurataOre[1]` stay disabled in four situations: after load, after toggling the pair, after moving to the next edition, and after a new edition takes a macrocourse. `lblPercorso` and `lblTipoPercorso` keep their last text in three cases: no action is chosen, the chosen action's row has been deleted from Azione (while `ChiaveAzione` still reads "3.01.01"), and `PulisciScheda` runs. After clearing, the measure and action combos hold only their empty entry. Choosing the axis "3  ASSE TRE" lists the measures again, with index 0 current.

Debug mode needs two checks. When a save fails on a trigger that rejects updates to CorsiProp, an information box reading "RESUME" must come before every "AggQuery - Accesso concorrente" retry box. I answer Retry and then Cancel, so it should appear once per failure, and the sheet then ends with `daChiudere()`. When a load fails because the Certif table has been dropped, a "Resume - " box comes first. It is followed by the anomaly prompt, answered No, and then by the AggControl retry box, answered Cancel. Nothing should repeat unprompted, and every box must be scripted in order.

The order of expectations matters throughout. Each box is registered before the action that raises it, and every test ends with `allDone()`, so extra or missing dialogs show up as failures. The code behind these behaviours probably still needs a look to bring it in line, above all the path that decides whether the sheet closes after "No" to a new edition.